The benchmark rig makes a temporary folder on disk for every game it builds, just to hold a scores file. Each Rig touches the filesystem, and cleanup depends on the folder being removed. The quiet-seed search is also written out in more than one place. The benchmarks should keep their records in memory and share one quiet-seed search with the other test suites.

Right now `Rig` holds a `ScratchFolder`, which calls `mkdtemp` under `TMPDIR` (or "/tmp") and removes the folder with `remove_all` when the rig is destroyed. It also holds a `scores::ScoreFile` pointed at "vexel.ini" in that folder, and hands that file to `Form1`. The benchmark's own `quietSeed` builds a full `Rig` for each candidate seed. So searching for a seed creates and deletes a folder on every try, and that disk work gets mixed into what we measure. `Form1` only needs a records store. The other suites already have `testsupport::MemoryStore`, a `ScratchFolder` moved into `testsupport`, and a shared quiet-seed helper. I will use those instead of fixing this file's own copies.

In practice, the header's `ScratchFolder folder_` and `ScoreFile file_` become a `testsupport::MemoryStore records_`. The constructor passes `records_` to `Form1` and no longer initialises the file. The local `ScratchFolder` class and the `<cstdlib>`/`<filesystem>` includes go. `quietSeed` is removed here along with its declaration, so any benchmark that calls it must move to the shared helper. I still need to check that the shared helper finds the same seeds: it should start at seed 1 and use the same rule, that the game survives `ticks` ticks with `loads() == 1`. The `<stdexcept>` include stays, because other parts of the file may still throw. A quick test should build a `Rig`, start it running, tick it, and check that no scratch folder appears.